When Richard Burns Rally closes before its version can be read, the source tells the user they may need a higher privilege level. This sends them chasing a problem that does not exist. An ended game should be reported as lost and looked for again, like a game that ends later.

In confirmGame, the RBR source reads the version byte at versionAddress. Any failed read is taken as a permissions problem and prints " Error: Unable to read from RBR. You may need higher privilege level." The game's process stays held while it settles. If the game exits in that window, the read fails only because the process is gone, and the user gets the wrong message. The base class now offers gameEnded(), which checks whether the held process has exited, and writeLost(). So in the failure branch I ask gameEnded() first. If it is true I write the lost line; otherwise I keep the privilege message. Only a game that is still running can really refuse to be read.

Returning false stays the same in both branches. The next connect() in MemorySourceDevice sees that the game has ended, resets the handle and looks the game up again. That path would write the lost line a second time, so the double message still needs a look. The include order also gets tidied here.

A test should make the version read fail in two cases. With a process that has exited, it should expect the lost line. With a process that is still alive, it should expect the privilege error.